The online download code, meaning the version check, package download, content-file fetching and Down page switches, is written against the shell layer's Game and reaches into shell headers for the game state, the row constants and the page widget types. That ties a subsystem that only needs game data to the shell. The online subsystem should depend only on the game model. It should take and use the model's Game, Down page types and row names, with behaviour left the same, so that it can be built and tested without the shell.

Right now this file includes shell/game.h, and every function but insideFolder takes shell::Game&. That covers busy, idle, fail, startUpdater, checkVersion and downloadPackage. The page is reached through an unqualified DownPage, which probably resolves to a type the shell header pulls in. The state these functions touch is game.online.page, its G1 gauge and Led, game.online.ListaTemp, game.host.processEvents and setNotice. All of it is data that the model should own. The dependency on the shell comes only from where the Game type is declared.

The plan is to include model/game.h, take model::Game& everywhere, and name the page type model::DownPage. That is explicit, and it matches how the sibling file now qualifies model::PictureButton and model::TickBox. I could instead keep an alias or a using-declaration inside online so the old spelling still compiles. That would hide which layer owns the type, so I'd rather qualify it. The function bodies stay as they are. The gauge maximum is still files.size() minus one, or 0 when the list is empty, and the notices keep the same text.

The change has to land together in several places. The header declaring checkVersion and downloadPackage needs its forward declaration switched to model::Game. The content-file code moves to model::row::UpdatedDownload and calls model::clientDefaultHeaders, so that helper probably has to be provided on the model side. The switches file changes showDownPage to take model::Statement and to call game.textProduced. Callers such as walk need the new include too. A test should drive checkVersion and downloadPackage on a model::Game with no shell linked. It should check that the gauge and Led end hidden and the Led ends maroon after a failure, and that the request headers still carry the default Accept and User-Agent values.